LOAD DATA LOCAL INFILE over the protocol server is only exercised with a small file on an uncompressed connection. A file large enough to need several upload packets is never sent, and a client using the compressed protocol is never tried at all. The file upload exchange has to work the same way on compressed sessions, including multi-packet uploads, the missing-file error, and refusal when the client has not enabled local files. Without that, clients that turn on compression may break or hang on bulk loads, and nothing in the suite would notice.

Today the LoadDataLocalInfile test writes a file of 1000 tab-separated rows and opens one default connection. It loads the file into proto_load and checks that the affected rows and the count are 1000 and that id 777 reads back. It then checks that a missing file gives the exact "File '/nonexistent/x.tsv' not found (Errcode: 2)" text while the session carries on. It also opens a second connection without the local-files capability (kDefaultClientFlags with 0x80 masked off) and checks that the server refuses and the table stays unchanged. All of this runs uncompressed, and 1000 short lines probably fit in one or two upload packets, so the path that streams many packets is barely touched.

The gap I want to close is the compressed protocol. The server relays the client's file content after asking for it. With compression on, every one of those packets arrives inside compressed frames. A compressed frame may hold several logical packets, or a logical packet may span frames. The empty packet that ends the upload has to be recognised through the compression layer too. I need to check the server's handling of this in its source. If the upload reader reads from the raw socket, or ignores the compression sequence, a compressed client will probably hang or corrupt the load. That fix belongs in the server code. This test is what pins it down.

I am not adding a separate test. I will wrap the existing body in a loop over compress false and true and open each connection with Open(Via::kTcp, compress). That keeps the success, missing-file and refusal cases in step for both modes. It also makes the refusal case run over compression: the connection with local files turned off must also be compressed, so the server's refusal travels the same framing. Each mode gets its own table, proto_load and proto_load_z. That way the counts stay independent, and a failure in one mode cannot hide behind rows left by the other.

I will raise the file to 20000 rows so the upload clearly needs several packets rather than one. I will spot-check id 17777 instead of 777 so the row read back comes from late in the file. A row that late is more likely to sit in a later packet, which catches a truncated upload that a count alone might miss if rows were dropped and duplicated. The count after the failed missing-file load and after the refused load must stay at 20000. That proves a failed load does not partly insert and that the session stays usable afterwards. The error text must match exactly in both modes.

The temp file is still written once before the loop and removed at the end, and both iterations reuse it. ASSERT failures inside the loop return early, and then the file is not removed. That is the same as today, so I will leave it. Apart from this test, whatever server changes compressed uploads need are the real work. The test should fail until they are in place.